The storage extension is handed only the data folder, and each web process works out its own storage location from it. Storage setup problems therefore surface only inside a web process, after a working-looking window is already on screen. The storage's database should be prepared up front by the application, and the extension should be told that database.

Today load_storage_extension takes data_dir and packs it with the origin into the init user data, using g_variant_new and storage_protocol::init_format. Resolving that folder into the actual store is left to the extension in each web process. The application is gaining an early step: prepare_page_storage(options.data_dir) runs after the profile lock is claimed, and a failure stops the start. That step yields the database, so the web process should receive that directly rather than repeat the work. The extension already reports "no database given" and opens the store lazily from g_database.

In this file I only rename the parameter to database and pass database.c_str() in its place. The variant stays two strings, so init_format probably needs no change, but that is worth confirming. The header declaration and comment need the same rename, and the caller must pass *storage. A test should check that the extension receives the prepared database path and the origin, in that order.